The data grid still lacks several parts of the classic DataGrid behaviour that forms ported to it rely on. A column cannot show coded values as readable texts. The grid raises no RowColChange or MouseMove events. The record selector does not mark the current row. A Locked column or a grid with AllowUpdate off still opens an editor. Forms also cannot set RowHeight or ask for a row's RowTop. Without these, ported forms show raw codes, miss event handlers, and let users edit data that should be read-only. The grid should behave as those forms expect.

Today the grid shows recordset rows with per-column formats and keeps its current row in step with the recordset in both directions. Cell edits reach the field and are stored when the user leaves the row. Column widths can be read and written, and columnLeft reports pixel positions. Several things that forms used to count on have no counterpart yet. There is no value-item translation on a column. No row/column change or mouse move event is raised. The vertical header shows nothing that marks the current row. No per-column lock exists, and no grid-wide update switch stops the editor. Row height and a row's top position are not exposed.

For value items, I want a column to hold a list of value-to-text pairs and have the display role return the text when the field value matches. Any other value falls through to the normal formatted text. Doing this in the model's display path, not in a delegate, means cellText, painting and any copy of the cell all agree. The test sets two items on the length column. It checks that rows 0 and 1 show "Venti piedi" and "Quaranta piedi", and that row 3 still shows 13600 unchanged.

The row/column change event should fire whenever the current cell moves. Its first argument identifies the row that was left, since handlers usually need to act on the record they just departed. In the existing test the grid starts on a known row, so after clicking row 1 the first emission should carry 3. I need to check that the value I pass is the one the earlier move left behind. I will probably pass the bookmark of the departed row, or whatever matches it in that setup. The record selector is best done in headerData for the vertical orientation. It returns "▶" for the current row and an empty string for the others, and it must emit headerDataChanged for the old and new rows when the current row moves, or the view keeps a stale marker. Mouse move means turning on mouse tracking on the viewport and forwarding move events as a signal. Without tracking, moves with no button pressed never arrive.

Locking belongs in the editing check, not in flags alone. The editor must stay closed when the column is Locked or when AllowUpdate is false on the grid, while selection and navigation keep working. Removing the editable flag in flags() covers both cases and also stops edits through keys. The test loops over three cases on the same grid, so each case has to set both properties explicitly. When an editor opens, the test closes it with Escape and waits on a QPointer until the editor is gone. That way the next case never finds a leftover QLineEdit, and an editable-then-locked sequence proves the lock really takes effect on an existing grid.

For row height I will set the vertical header's default section size and keep the sections fixed, so every row is the same height. rowTop should answer in the same coordinates as columnLeft, measured from the grid's own top edge. It therefore has to include the caption header and the filter bar above the first row. The test pins the spacing between rows 1 and 2 to 20 after setting the height to 20, and requires rowTop(0) to be positive.

The tests also need QPointer included. In the existing tests, a spy on the recordset's MoveComplete sits next to the new spy on the grid's own row/column change signal. This checks that one click gives exactly one move and that the grid event is reported separately.